The engine's test code calls plane and fixture helpers by lower-case names: the pixel accessor on a Plane, the raw-data accessor, the rectangle containment check on PixelRect, and the fixture method that builds the engine context. These helpers are being renamed to the project's capitalised method style, and every call site in the tests has to follow the new names. Until it does, the test suites do not build. The paint-over tests, the row compositor tests, the segment compositing tests and the stamp tests all need updating. The tests must check exactly what they check today.

The paint-over tests in this file read and write single pixels through Plane's lower-case accessor. They set FXBuffer coverage at (2, 2) and compare the R, G, B and A planes afterwards. They also read PaperTexture and APlane while building the model, and they construct all but one RowCompositor from the fixture's lower-case context method. The helpers are moving to capitalised names, At and Ctx. The public members keep their names: bytes, FXBuffer, PaperWidth, the plane fields. So the only reason to touch this file is to keep it compiling once the rename lands. No behaviour in it should change.

The same rename spreads across several test files. The row compositor test has a PaperTermless helper and a Model function that read planes pixel by pixel, and it builds compositors from the fixture context. The segment compositing test uses the accessor both to read and to assign, as in FXBuffer and RPreview pokes, and it passes the fixture context to RenderSegment. The stamp test uses the raw data accessor when it calls AAcpen and the containment check on the footprint PixelRect. These become Data and Contains. All of them must move together, or the build breaks in whichever file was missed.

I could keep the old lower-case names as thin aliases next to the new ones, so that call sites can migrate slowly. That would leave two spellings of the same operation and nothing to stop new code from using the old one. The call sites are few and purely mechanical, so a single clean rename is simpler and leaves nothing to remove later. Another option is to change only the engine headers and let the compiler find the callers. That is in effect what I am doing, but I will sweep every test file rather than only the ones the compiler reports first.

The assignment uses need care. FXBuffer, PaperTexture and RPreview are written through the accessor, so the renamed At must still return a mutable reference on a non-const Plane. The reads from the const snapshot `before` and from `const Plane*` pointers need a const overload. In Coverage, the fixture's planes are reached through a const CanvasPlanes reference. Ctx must still return something RowCompositor and RenderSegment accept, as they did before. In OpaquePixelsPaintAsWithoutAlpha, an EngineContext is built directly from braces. That part does not use the renamed method, so it stays as it is.

I also need to look at the engine sources themselves. They probably call the same accessors in the compositor and in AAcpen's surroundings, and those calls must be renamed too. Anything else in the project that spells at, data or contains on these types needs checking. That includes std containers, though: `bytes` is a standard container, and calls like `bytes.begin()` must stay untouched. The rename must not reach into standard library calls.

No new test is needed. The existing suites are the check: the worked single-pixel cases, the randomised model comparison over every mode, the opaque-equals-no-alpha property, the per-row model, the target selection, the segment cases and the stamp shape bounds. All of them should build and keep passing with the same expectations. A rename that changed a result would show up in these exact pixel assertions.